When the page reports "painted", the launcher is notified right away. At that moment the page's first content has often not reached the window, so the launcher can take down its splash or reveal the window while it is still blank. The launcher should be told only once the page's drawing is actually on screen, so the handoff looks seamless.

Today, on_message handles the "painted" op by calling impl->config->on_painted() at once, guarded by impl->painted so it fires only once. The page sends that message when it has drawn, but what it drew only reaches the window on later compositor frames. So the callback runs a little early, and anything the launcher does on it (showing the window, dropping a placeholder) can flash empty content. I want to defer the callback by a fixed number of frames. The cleanest hook in GTK is gtk_widget_add_tick_callback on impl->view, which fires once per frame-clock tick. A timeout would guess at frame timing, and an idle callback can run before any frame is presented, so counting ticks ties the wait to real frames.

I'll add an after_frames helper that allocates a small struct holding impl and a frame count. The tick callback decrements the count, returns G_SOURCE_CONTINUE until it reaches zero, then calls on_painted and returns G_SOURCE_REMOVE. The destroy notify frees the struct, so it is freed whether the callback finishes or the widget goes away first. I'll wait two frames. impl->painted is still set immediately, so a repeated "painted" message does not queue a second wait. A test should check that on_painted fires exactly once, only after the frames pass, and never when the view is destroyed before then. Separately, I'll note on kLabelChars in the bridge script that it matches the native side's bound.